The stream and snapshot handlers each run the same admission checks before serving: whether the camera can serve at all (404 or 503 with a reason) and whether the requested size conflicts with what the camera is already delivering (409). The two copies must be kept identical by hand, and the next check added to one is easy to forget in the other. I want both endpoints to share one admission path, so they always refuse the same requests with the same status and logging. What clients see on either endpoint should not change.

Right now `ServeStream` and `ServeSnapshot` each open with the same block. They take `started` from `SteadyClock::now()`. They ask `Unavailable(route.camera)` and, if it returns a refusal, pass it to `AnswerRefusal`. Otherwise they fetch the hub with `Hub(route.camera)`, ask `hub.SizeConflict(route.size)`, and on a conflict answer a `Refusal{409, *conflict, {}}`. Only after that do they diverge. The stream bumps `requestsByStatus_[200]` and calls `AddViewer`. The snapshot calls `TakeSnapshot` with a callback that either answers 503 or sends the JPEG.

Nothing is broken today. The problem is that the admission rule exists twice, so it can drift. I'll pull it into one member function that both handlers call. It will take the request, route, target and start time, and return the hub only when the request may go ahead. On a refusal it answers the request itself and returns null. I'm putting the answering inside the helper because both callers respond to a refusal the same way. Returning `std::optional<Refusal>` would leave every caller writing the same `AnswerRefusal` call, plus a second lookup of the hub. `Hub` returns a reference, so the helper returns `CameraHub*` so that null can mean "already answered, stop here". The header gets a declaration next to `Unavailable` and `Hub`, with a comment stating that contract, because a caller that ignores the null would serve a request that has already been answered.

The order of checks has to stay as it is. `Hub` is only reached after `Unavailable` passes, and `SizeConflict` only after that. If `Hub` creates hubs on demand, which seems probable, a 404 camera must not get one created as a side effect. The start time also has to behave as before. The snapshot still needs `started` afterwards, because its callback captures it for logging and for the late 503. So it keeps its local variable and passes it in. The stream path no longer uses the time once admission succeeds, so it can pass `SteadyClock::now()` straight in. That is taken at the same point as before, so refusal timings in the log stay the same.

The success paths otherwise stay as they are. The stream still counts its 200 before `AddViewer`. The snapshot still counts its 200 inside the callback, only once a frame arrives. The callback body only moves because it is now called through a pointer. Its content, headers, 503 text and logging stay identical.

Separately, because every viewer holds a descriptor, the program entry point should raise the soft `RLIMIT_NOFILE` to the hard limit at startup, right after ignoring `SIGPIPE`. Then a crowd of viewers does not leave the listener unable to accept. It only raises the limit when the current value is below the maximum. A failing `getrlimit` or `setrlimit` should not stop startup.

Tests should pin down that both endpoints give the same refusals. An unknown camera should get 404 on both stream and snapshot. An unavailable camera should get 503 with its reason. A size that conflicts with the running size should get 409 with the conflict text. None of these should reach `AddViewer` or `TakeSnapshot`. The status counters should record exactly one entry per refused request and none for 200. On the success side, a stream should still be counted as 200 once. A snapshot should produce the JPEG with the same headers, and still answer 503 when no frame arrives within `snapshotTimeout`.